A driver database file (.tw4ddb) can be built so that opening it never finishes or eats memory. Its card_reader can be a view that computes rows forever, a virtual table, or a real table with far more rows than any controller holds. An imported 3DB text file can be a pipe, a huge sparse file, or have more lines than cards allowed. Today these hang or swamp the application. They should instead be refused quickly, with a message that names the file and gives the reason. The card list being imported into must stay unchanged.

Loading a .tw4ddb reads every row of card_reader, and importing a 3DB file reads the whole stream line by line. Neither checks what it is reading. Today's tests cover files that are missing, are folders, or are not databases. They do not cover a card_reader that is a view over an endless recursive CTE, which SQLite goes on producing as long as it is stepped. An ORDER BY on that view makes it worse, because SQLite must build the entire result before returning the first row. An fts5 virtual table can also produce rows that are not backed by a plain table. On the text side, a FIFO blocks the read, a 50 GB sparse file costs nothing on disk but is endless to read, and a file of bare newlines or tiny lines yields more lines than a database can hold cards.

The fix is to check before reading rows, not to cap the read loop. For the database, I look up card_reader in sqlite_master case-insensitively, so Card_Reader is caught too. A view is refused as "card_reader is a view, not a table." and a virtual table as "card_reader is a virtual table, not a table." For a real table, I count it with a bounded query, checking whether a row exists past kMaxFileCards, rather than running COUNT(*) over everything. Anything above the bound gets "table card_reader holds more than 100000 rows." The message goes after the existing "<path> cannot be opened: " prefix. The same kind of checks appear for translation files and config migration, so a shared helper for the view and virtual-table check is probably worth it. I still need to look at how those files share code.

For 3DB import, I stat the path first. Anything not a regular file gets " is not a regular file." Anything over 16 MB gets " is larger than 16 MB; a driver database file is smaller." Both are reported before the file is opened for reading, so the FIFO never blocks. While reading, I count lines and stop with " has more than 100000 lines; a driver database holds at most 100000 cards." once the count passes kMaxFileCards. Blank lines count too, not only lines that become cards. Otherwise 100001 newlines would read through and mean nothing. The cards vector must only be changed on success, so I parse into a local list and swap it in at the end.

Edge cases to get right are the exact bounds. A table of exactly 100000 rows loads all of them. A 3DB of exactly 100000 lines, with CRLF endings and a last line with no line end, imports all 100000 cards, and the last one has idNumber "B2". A trailing line with no newline must count as one line, not be dropped or counted twice. The size limit must be strictly "larger than", so that a file of exactly 16 MB is allowed.

The tests need sys/stat.h for mkfifo, filesystem for resize_file, and functional, because each case builds its file through a std::function. kMaxFileCards must be visible to the test, probably from the driverdb header.

Tests should pin down each refusal text exactly, with the path as prefix. They should check that import returns false and leaves the pre-filled single "keep" card in place. They should also check both bound cases, so that an off-by-one in either direction fails.